On Linux the watcher never notices when a watched folder is deleted or moved away while the service holds it open: the folder's own deletion event only comes once the last descriptor of it closes, so the service keeps waiting on a folder that is gone. Separately, the event wait can only be ended by folder events, a signal or the timeout, so output that finishes elsewhere has no way to get the loop's attention promptly. A deleted or moved-away folder should be reported as gone at once, and the wait should be wakeable on demand, on Linux and Windows alike.

Today the Linux source adds one inotify watch per folder and maps events back to a folder number through FolderOfWatch. A folder counts as gone only when its own watch reports IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT. WaitForNews polls just two descriptors, the inotify one and the signalfd, and either returns on activity or on the timeout. The service keeps a handle on each folder it watches (it holds the folder while watching it), and that is the heart of the first problem: as long as a descriptor of the directory is open, the kernel holds back the self-deletion event, so the folder never gets reported as gone.

The folder's parent, on the other hand, reports the removal right away, as IN_DELETE or IN_MOVED_FROM with IN_ISDIR and the child's name. So alongside each folder's own watch I keep a second entry: the watch descriptor of its parent and the folder's name there. When such an event comes in on a parent watch, I look up which folder has that watch and that name and report FolderGone for it. I prefer this to dropping the held handle, because holding the folder is deliberate on the service side, and to polling with stat, which would add delay and churn. Parent events that don't belong to any watched folder just fall through, since FolderOfWatch returns -1 for a watch that is only a parent, so the existing skip covers them.

Getting the parent path takes some care. I strip trailing slashes (the service always adds one), split at the last slash, and for a folder directly under the root the parent becomes "/". The root itself has no parent and gets no entry. The parent's watch is added with IN_MASK_ADD, because the parent may itself be a watched folder, and without it its existing mask would be replaced; inotify then hands back the same descriptor, so a single event can both mark a child as gone and count as an ordinary event for the parent, which is fine. If inotify_add_watch fails, the stored watch is -1, and no real event carries that number. Unwatch clears the folder's parent entry but leaves the kernel watch alone: it may be serving another folder, and all it does is announce departures. What this does not catch is the parent itself being renamed; that stays with the existing self events.

For waking, I add an eventfd created at Open (nonblocking, close-on-exec), and Open fails when either it or the inotify descriptor can't be made. WaitForNews polls it as a third source and drains its counter whenever it was readable, so one wake ends one wait and writes that pile up fold into a single wake. Wake writes 1, and does nothing if the descriptor was never opened. The destructor closes it. The service's output gets Wake as its callback, probably called from another thread, and an eventfd write is a safe way to do that.

The Windows source needs the same ability: an auto-reset event that Wake sets, with the wait turning into WaitForMultipleObjectsEx over the stop event and this one, still alertable so the completion routines keep running. The header also needs to declare Wake and the private WatchParent.

A test should remove a watched folder while a descriptor of it stays open and expect FolderGone for exactly that folder. Likewise for a rename out of the parent, for two watched folders sharing a parent (only the matching name gets reported), and for a watched folder that is the parent of another. A Wake from a second thread should end a WaitForNews that has no timeout, and the wait after it should block again.